Removing a stream while its worker is still ending can misbehave. Ending the stream waits for that worker and serves window messages in the meantime. Those messages can paint the list, and they can run commands that post to the window's worker while the removal still holds that worker's lock. Removing a stream should work even when its worker is slow to end.

Today OnRemoveStream takes lockWorkerPumping and calls stream_list.deleteSelected while holding it. deleteSelected erases the stream from the vector in place, so the stream is destroyed inside erase, while the vector is being changed and the worker lock is still held. Destroying a Stream can wait for its own worker, which may still be busy with an error it reported. While it waits, it serves window messages. A paint at that moment reads the rows from a vector that is not whole, and a command served then posts to the window's worker under the very lock the removal holds.

My plan is to move the unique_ptr out of its slot before erase, so the vector stays whole while the stream ends. I will give deleteSelected an optional out-parameter. When no caller passes one, the stream ends after the list is consistent again. OnRemoveStream will pass one, drop the lock, and only then reset the pointer. I prefer this over ending the stream inside the list, because only the caller knows which locks it holds. The list test should stop a stream on its own worker, keep that worker busy, remove that stream as a middle row, and then check two things: a posted callback ran during the removal, and every remaining stream pointer was non-null when it ran.